The auth service can sign people up, sign them in, refresh and sign them out, and return the current account. Nothing beyond that is possible. A signed-in user cannot change their password or their account data. A user who has forgotten their password has no way back into the account. The client already calls the GoTrue-style endpoints for these actions: PUT /user, POST /recover and POST /verify with type "recovery". They should work, with recovery going through a code sent by mail. The new endpoints must be rate limited like password sign-in, so that they cannot be used to probe accounts.

Today the route dispatcher in AuthRoutes::handle knows only sign-up, token, logout and GET/HEAD /user. Anything else falls through to the 404 "not_found" reply. Three routes need to be added: PUT /user, POST /recover and POST /verify. They will be backed by the Accounts methods update_user, recover and verify_recovery. Accounts now also takes an Outbox for writing mail, and builds a grouped recovery code that it accepts back whatever the case, spaces or dashes. The routes layer only has to validate input, enforce the limits and pass calls through.

Two pieces of existing logic now need to live in more than one place. The first is the metadata check in sign_up: the data must be a JSON object, and it is refused past kMetadataDepth levels or kMetadataBytes bytes. The update path needs the same rule, so I am moving it into a helper in the anonymous namespace that returns an optional AuthError. That way both callers produce the same message. The second is the password-grant limiter in token. It lowercases the email and charges per_address_ and per_account_ together, so neither limit can be dodged through the other. On a limiter failure it answers 500, and when a bucket is empty it answers 429 with Retry-After: 60. Recover and verify should count against those same buckets rather than new ones; the header comment will say that recovery mails and codes count as attempts. So within_limits becomes a member that sends the refusal itself and returns false. The token path keeps its behaviour and just calls it.

For recover, the handler reads the body, charges the limits with the email, calls accounts_.recover, and replies 200 with an empty object. It returns the same empty object whether or not a mail went out, so the response never says whether the address exists. The client also sends gotrue_meta_security and code_challenge fields, which are simply ignored. Verify accepts only type "recovery" and answers 400 validation_failed for any other type. It applies the same limits before checking the code and returns the session that verify_recovery produces.

update_user identifies the caller with the keys and requires the role "authenticated". The anon key or a service role must not be able to change an account, and they get 401 no_authorization. Email and phone changes are refused with 400 when present and non-null, because there is no confirmation flow for them here. A null value is tolerated, since clients often send explicit nulls. The password must be a string if present, and it is passed on as an optional. The minimum-length check belongs in Accounts through the shared weak_password error. Data defaults to an empty object and goes through the metadata helper.

Edge cases to keep in mind. within_limits takes the email by value so it can lowercase its own copy. Recover and verify pass the raw email and rely on that lowering, so mixed-case requests land in the same account bucket. Verify checks the type before spending a limit token, which means malformed requests do not drain a user's bucket. update_user reads the body only after authentication, so callers with bad tokens get 401 before any body parsing.

Tests should cover several things. Forged, expired and foreign bearer tokens should get 401 on PUT /user, and afterwards the account's original password should still sign in. Recover should write exactly one mail file with mode 0600 into the outbox and reply with an empty object. The mailed code should verify once and give a usable session, and the password change should then work. Beyond that, verify with a wrong type should return 400, repeated recover or verify calls should hit 429, email and phone changes should be refused, and oversized data should be rejected.